The check on whether screens can be followed builds a full-width filled row for every frame that has no pixel buffer, only to learn the single value all its pixels share. It should check that value directly against the frame's colour map count instead, with the same accept/reject outcome and the same count of held bytes.

Today CanFollow treats a buffer-less frame as one row: it calls ReadRow(0, fillRow), which resizes fillRow to the frame's width and fills it, then runs max_element over that width. That costs an allocation and a scan of Width() bytes to compare one value against the colour map's Count(). It also dereferences whatever max_element returns, which is probably past the end if the width is zero. Buffer-less frames add nothing to held either way.

I want the frame to report that shared value itself, so I am adding OneValue() beside HasPixelBuffer(), returning the pending fill. In CanFollow a frame without a buffer then rejects if that value is not below count and otherwise moves straight to the next frame. Frames with a buffer keep the row walk and always add DataSize() to held. A test should pin a buffer-less frame whose fill is exactly count (rejected) and one below it (accepted).